`dtmfscope-cli listen` has two problems. First, the seconds it prints before each key count only the sound that arrived. When the recording device or sound server is away for a while, every later key is stamped that many seconds too early. The time should be the clock's, so a key reads the moment it was actually sent. Second, a closed standard output is only noticed when a line is written. `listen | head -1` therefore hangs forever once the room goes quiet. Listen should end cleanly (status 0) as soon as its reader leaves, even in silence, and the help text should say both things.

Today `runListen` takes its times from sample counts. In analyser mode, `settle` prints `press->startSample / CaptureSampleRate`. In receiver mode, `receiverKeys.feed(data, count)` gets only the bytes, so it can only count samples as well. That is correct while capture runs without a break. When the device fails and is retried every 2 s, though, no blocks arrive, and the sample count stops while real time goes on. Every key after an outage is stamped early by the length of the outage. The other problem is that the only check for a closed output is `checkOutput`, which flushes and looks at `ferror`. It only runs when something is printed, so a reader that has gone is never noticed while there is no key.

For the times, I want a clock that turns a sample position into seconds, taking into account when the sound actually arrived. I'll start a `QElapsedTimer` when capture opens and stamp every `BlockCaptured` with its elapsed seconds. In analyser mode those stamps go to a `SoundClock` through `arrived(count, now)`, and `settle` asks it with `secondsAt(press->startSample)`. In receiver mode the same `now` goes into `receiverKeys.feed`, so `ListenKeys` needs a third parameter and has to use it the same way. That change is in another file and still needs doing there. Because of this, the `BlockCaptured` connection is now made in both modes rather than only when there is no analyser.

I won't simply print the wall-clock time of the block that completes a key. Delivery is bursty: blocks come early and late, and a backlog can arrive in a rush after a stall. Sample positions are the accurate measure between arrivals. Only a real gap should move the mapping forward. The clock therefore has to stay on sample time through jitter and short stalls, jump forward by a long absence, and never go backwards when a backlog is delivered fast. The unit test for `SoundClock` should pin exactly these cases at 1000 samples per second in 0.1 s blocks. Steady delivery gives sample/rate. Alternating jitter of 0.3 s changes nothing. A 0.4 s stall is not a gap. A 7 s absence starting at block 10 puts sample 1000 at 8.0 s. A delivery 0.9 s early leaves sample 1550 at 1.55 s.

For the output, I'll use a `QTimer` that polls standard output every 200 ms without writing. A writing test would print junk or raise SIGPIPE, while `poll` with no requested events still reports `POLLERR`, `POLLHUP` or `POLLNVAL` on a pipe whose reader closed. A terminal or a file reports none of these, so the watcher stays quiet there. On a hit it calls `QCoreApplication::quit()`, the same path as Ctrl-C, so an open recording is still finished first. 200 ms is short enough to feel immediate and cheap enough to run for hours.

The help text has to explain that the seconds are the clock's and time keeps running while no sound comes. It also has to say that stopping cleanly works in silence too.

Beyond the unit test, I want two end-to-end checks against a real sound server. One pipes listen into a reader that exits at once, and into `head -n 1` after one sent key; in both cases listen must then exit with 0 while silent. The other kills the sound server for a few seconds, restarts it, sends a key, and checks that the printed time falls between the send times measured by the test. A small allowance is needed because listen's clock starts a little after the process.